Importing a JPEG into the cache reads the whole file into memory, however large it is. A file above the 100 MiB download cap should be refused as an invalid image before any of it is read, leaving no cache behind. Otherwise an oversized file can exhaust memory.

Today `import_to_cache` calls `read_whole` on a JPEG. `read_whole` seeks to the end, sizes a buffer from `ftell`, and keeps reading in chunks for as long as data comes. Nothing bounds it, so a huge file gets buffered in full. Any picture the program downloaded is at most `MAX_DOWNLOAD_BYTES`. Anything larger cannot be one of ours, so reading it back has no purpose. I am replacing `read_whole` with a capped `read_whole_file(f, MAX_IMAGE_FILE_BYTES)`, and I am tying the download cap to that same constant so the two cannot drift apart. An over-cap result should surface as `CacheError::InvalidImage` with the reader's description. Only a genuine read failure should stay `CacheError::Io`. I could instead check the size once with stat up front, but a capped reader also covers files that grow during the read or report a misleading size.

For the test, I extend a real JPEG with `resize_file` to one byte past the cap. That makes a sparse file, so it costs no disk. The test should assert the exact reason "the file is larger than 104857600 bytes". It should also check that no cache folder was created and that the source file is left untouched.